On the scan results page, choosing Delete or Quarantine on a row acts on whatever file sits at that row's path at the moment of the choice. That may no longer be the file the scan judged. If someone moves a clean document over the path after the scan and before the person picks the action, the clean document is deleted or quarantined in its place. Delete and Quarantine chosen on a scan row should act only on the file the scan judged. If that file has been replaced, the action should be refused and reported as changed.

Right now `quarantine_activated` and `delete_activated` loop over `take_selected()` and call `pel_actions::move(record, false)` or `pel_actions::remove(record, false)` with only the record. The record holds a path and nothing about which file was judged. Those actions already have overloads that take a `file_identity_t`, and the automatic path in the scanner code is being changed to capture the identity when the daemon answers and pass it through. The scan page rows lose that identity, because `sc_results_t::add` has no way to receive it. So the manual choice, which can come long after the scan, checks nothing.

I'll keep the identity per path in a small `judged_files_t` member, `judged_`, next to the view. I could store it in the tree view rows instead. But `results_treeview_t` is shared with other views and knows nothing about identities. A side map keyed by `record.path` keeps the change local. A new three-argument `add` stores the identity with `judged_.set(record.path, judged)` before the row goes into the view. The existing two-argument overload forwards `boost::none`, so current callers such as `add(record)` still compile. Their rows then act on whatever file is at the path, which the header comment states. I probably want `set` with `none` to erase any older entry for that path. That way a later unjudged result for the same path does not leave a stale identity behind and get the file wrongly refused. I still need to check that in `judged_files.h`.

Lifetime matters here. `judged_` has to be cleared wherever `view_` is cleared, so stale identities don't outlive their rows. That covers `new_scanning_button_clicked_impl` and the constructor's reset when `number_of_notifies()` is zero. I should look for any other place that clears or drops rows. If a row can be removed on its own without its entry, the entry just stays unused and does no harm. At choice time, if `judged_.at(record.path)` returns an identity, I call the identity overload. Otherwise I fall back to the old call.

On the caller side, `result_report_sync` passes `judged` to `app.page->add`. The test should pin down the case where a clean document replaces the file between the scan and the choice. Both root Delete and the person's own Quarantine from the scan page should leave the clean file in place. The journal should say "cannot remove <path> - changed" or "cannot move file <path> - changed" as the case may be.